Tests written against the test host cannot drive modal dialogs. When an action opens a movable-modal dialog, the test has no way to answer it: it cannot fill its fields and press OK or Cancel. It also cannot get hold of a modeless dialog that is still open. Tests need a way to script the answer to an expected modal dialog and to find open dialogs by view resource ID. A dialog that nobody answers, and an expectation that never fires, should both fail the test.

Right now TestHost can start and stop the host, read problems, and list process runs, but it knows nothing about dialogs. The dialog manager has begun building real dialogs from view resources. A movable-modal dialog asks the session's IDialogUsers to run a user on open, and it closes itself if none runs. So the header needs an entry point that queues a script for a view's next modal dialog. I wrap the IDialog in a DialogRobot here so that scripts never touch the raw interface. I forward-declare IDialog and DialogRobot and include functional for the std::function parameter. I also add a query for the newest still-open dialog of a view, which goes through the application's IDialogMgr.

Failures have to flow into the test's failure sink. At Start I hand IDialogUsers a handler that calls Fail. At Stop I count the scripts still waiting before the host stops, because the session goes away after that. I pass that count into ReportStopFindings, so its signature gains a parameter. Expect with no running host fails rather than crashing. Tests should pin down four things: a modal dialog with no script fails, a script that leaves its dialog open fails, a script that never runs fails at Stop, and a modeless dialog can be found after the action that opened it returns.